When the saver runs in its own window, not inside a host's window, other programs' windows can open over it. This includes windows that a window manager does not handle, such as notifications and menus. The saver should stay above every other window for as long as it is shown.

Today DisplayWindow only sets Qt::WindowTransparentForInput when it is embedded, which is when takesInput_ is false. Shown by itself, it sets nothing about stacking, so any window that maps later lands on top of it. The obvious step is to set Qt::WindowStaysOnTopHint when takesInput_ is true, and I will do that. The hint is only a request to a window manager, though. It does nothing without one, and it does nothing against override-redirect windows, which no manager handles. So I also need something that keeps watching and restacks our window. I am putting that in a KeepAbove helper that is built from the native window id. winId() is only meaningful once the window exists, so I create the helper in showEvent, create it only once, and never create it for embedded windows, because there the host owns the stacking.

DisplayWindow's header has to hold a unique_ptr<KeepAbove> and declare the showEvent override. For the end-to-end tests, dm_hostwin needs to open coloured windows, optionally override-redirect, with fixed positions. It should print the window id only after MapNotify, so the test knows the window is really up. The tests should check that the saver's pixels are still on top after such a window opens, both under a window manager and without one. The foreign-window test now starts its own Xvfb through the starter named in DRIFTMERE_WITH_XVFB, so that it can run beside the end-to-end servers.